Today a Genepop or VCF input file is read twice: once to count individuals, copies and loci, and again to store the genotypes. That means a pipe or process substitution cannot serve as input, and large files cost two full passes. Each file should be read once per run, from start to end, so that a pipe works. The same checks and errors should remain. Separately, a line holding a comma should count as an individual even when its name starts with "pop".

Right now the header declares CountGenepop, which reads the whole file only for its counts, and ReadGenepop(File, counts), which reads it again into a store sized by those counts and refuses the file if the counts no longer match. The two-argument ReadGenepop exists only because the store has to be sized before anything is filled. The VCF reader has the same pair, and the format layer calls CountGenotypes and then ReadGenotypeTable with counts. A second pass cannot work on a pipe, because the data is gone after the first pass. I'm dropping the counting pass. The loader will collect each individual's codes while it reads and build the store at the end of the file. The "file changed" failure then has no reason to exist. The single ReadGenepop(File) stays as the only entry point. In the format layer, TakeCountsFromFile will keep the table it reads so the later load can take it instead of reading again.

While I'm in the reader, I'm fixing IsPopLine. It treats "pop x , 0101" as a separator, but any line with a comma should be an individual, and the header comment needs to say so. Tests should cover three things: reading from a pipe, a file read only once per process, and an individual whose name starts with "pop". The existing refusals need tests too: a missing Pop line, a Pop block with no individuals, and a wrong genotype width.